When pages are missing from the page tree, the search for pages outside it tries every object number from 1 up to the last one. A file that holds one object with a number in the millions forces millions of pointless lookups. The search should cost only what the file actually holds.

Today FindPagesOutsideTree takes GetLastObjNum() and loops over every number from 1 up to it, calling Holds on each. The cost follows the highest number and not the object count. A file with three objects, one numbered very high, makes the loop probe nearly every number below it. I want the loop to visit only numbers the source holds. So it should start at the source's GetNextObjNum(0) and step with GetNextObjNum until that returns 0.

The source interface needs that call. Its default should keep the old behaviour: every number up to GetLastObjNum, then 0. The parser should override it by skipping free cross-reference entries. That walk still steps across the table, but it avoids one parse per number. The test should give the file a high-numbered object and a page tree that claims a huge count but holds no pages. It should count ParseIndirectObject calls against a bound such as 1000, so that a probe over every number fails on its count.